Beam search keeps its own hashed set of reached nodes plus a separate parent map, and copies every node into each layer and candidate list. On domains that number their nodes densely, the other searches already keep reached nodes in a compact indexed table, but beam search never does. It pays for hashing and stores each generated node several times, even though the width does not bound that memory. Beam search should use a dense table when the domain supports one and the start fits in it, and a hashed table otherwise. Results must stay exactly as they are today.

Today beam_search holds an unordered_set of nodes with FxHash as the reached set and a ParentMap from child to parent. Layers are vectors of BeamEntry<Node>, and candidates are vectors of BeamCandidate<Node>, both carrying full node values. A new child is tested against reached, then inserted into reached, inserted into parents, and moved into a candidate. So every generated node lives in the set, again as a key and often as a value in the parent map, and once more in the layer. None of this is bounded by the width. When the goal is expanded, the path comes from rebuild_path_from_parents. The only index over the nodes is a hash, even where DenseIndexing says the domain numbers its nodes.

The other search near line 830 already chooses a dense table when Indexing::worthwhile holds and the start's slot is below slots(domain). I want beam search to make the same choice, so I am moving that condition into a shared dense_table_fits helper next to DenseIndexing. Both callers will then agree on it. The start is the only node that can fall outside the slots, because successors are nodes of the domain. That makes the start's slot the only thing the helper has to check.

I plan to move the loop into a template, beam_on_table, that works on whichever table it is given and returns the goal's id. The caller tries DenseReachedTable<D>::try_create when the helper agrees. If the helper says no, or creation fails, it falls back to HashedReachedTable<Node>. Layers and candidates then carry only the table's Key, and the table keeps each node once with the first parent that reached it. That matches today's behaviour, because a node was only given a parent the first time it was reached. I choose this over keeping the hashed set and adding a dense path beside it, because a single generic body cannot drift between the two tables.

The delicate part is the node reference. With the hashed table, node_of_key returns a reference into the table, and interning a child can invalidate it. So I scope it: trace it, compare it to goal, and fill a reused children buffer through successors_into, all before any child is interned. The heuristic is then called on interned_node for the child key, falling back to s.node. The expansion order must stay the same: a node is traced and counted as expanded before the goal test, and it is tested when popped, not when generated. Other things must also keep their current behaviour: the stable sort with beam_h_less, so NaN heuristics still go last; truncation to width; and width zero ending the search as exhausted once the first layer empties. The cost is still computed by path_cost_from_successors on the rebuilt path.

There is more to update. The header comment needs to describe the reached table rather than a set plus a parent map. The includes change: the unordered_set, fx_hash and path_helpers headers are no longer used, while the optional and reached_table headers are. I still need to check that intern_key, record_id, state_id, id_of_key and rebuild_path_id behave the same on both tables. I also need to check that recording with a zero fourth argument is right for the dense layouts.

Tests should run the same beam searches on a densely indexed domain twice, once with the dense table and once forced onto the hashed table. Path, cost, nodes_generated, nodes_expanded, max_frontier_size and the recorded trace should all match. Tests should also cover a start outside the slot range, which must fall back and still succeed, along with width zero, an unbounded width, and NaN heuristic values. Finally, a hashed-table case with many children per expansion would exercise rehashing while a layer is being expanded.